Small text helpers are duplicated across the tag-writing code, the Ogg Vorbis reader and the file-name builder: trimming blanks and control characters, counting UTF-8 characters, and checking for plain decimal digits. The copies can drift apart. They should live in one shared place, so every part agrees on what is blank and what counts as a track number, with no change in behaviour.

Today `IsDecimalTrack` carries its own loop. It rejects an empty string or one longer than 9 characters, then requires every character to be '0' through '9'. The Ogg Vorbis code calls `trimControl`, and the naming code has its own public `TrimControl` (strips bytes <= 32 at both ends) and a private `utf8Length`. I am moving these into a shared tag-text header. Each caller uses that one version instead of a local copy. Here I keep the 9-character bound, which guards the later numeric conversion, and ask the shared digit helper for the rest. I am assuming it returns a negative value unless the text is all digits. It must also return negative for an empty string, or an empty track would suddenly pass.

The other places switch to `trimBlanks`. Removing `TrimControl` from the naming code means its declaration and any remaining callers still need a look. Tests should pin down that "" and "12a" are rejected, that " 1" and "+1" are rejected, and that "123456789" is accepted while "1234567890" is not.